In the log table's column headers, a caption runs under the filter button and the sort arrow. It gets overdrawn instead of being shortened, so narrow columns become unreadable, and nothing shows the full name. Auto-sizing a column leaves no room for the button or the arrow. Columns can be dragged so narrow that nothing fits. The filter button gives no hover or press feedback, and dragging from it can move the column. I want each section to lay out its caption, arrow and button side by side. A caption that doesn't fit should end in "…" and show the whole name as a tooltip.

Today the header lets QHeaderView::paintSection draw the whole section, caption included, across the full width. Then it paints the filter glyph at the right edge and, through PaintSortIndicator, the sort arrow one button-width to its left. The only adjustment is in initStyleOptionForIndex, which drops the style's own sort indicator for filterable sections. The style therefore lays the caption out as if the button and arrow were not there, and they end up painted over the text. ButtonRect and paintSection also work out the button's place separately, with their own thresholds: twice ButtonWidth for the button, three times for the arrow. The hit area and the drawn glyph only agree by luck.

My plan is one layout routine, PartsIn, which takes a section rectangle and returns three rectangles: caption, arrow and button. It starts from the right edge, less the style's PM_HeaderGripMargin so the resize grip stays usable. Next comes the button if the column is filterable, then the arrow if the table is sorted by this column, then the caption from a small left margin up to whatever is left. The button and the arrow are each placed only if MinClickRoom pixels of the section are still free for sorting clicks and drags. SectionParts applies this in viewport coordinates, and ButtonRect becomes a thin wrapper over it. Painting, hit-testing, tooltips and tests then all read the same geometry.

For painting, I considered narrowing the option's rect in initStyleOptionForIndex so the style would draw a shorter label. But the style also uses that rect for the section's face, and the background must still span the whole section. So while the base class paints, a mutable FPaintingBackground flag makes initStyleOptionForIndex clear the text, the icon and the sort indicator. Afterwards I draw CE_HeaderLabel myself, clipped to the caption rectangle, with text elided by fontMetrics().elidedText. The arrow is drawn with PE_IndicatorHeaderArrow in its own rectangle, and the button gets its own paint routine. The button is highlighted when filtered, a raised tool panel when hovered or pressed, and otherwise a faint separating line. ButtonWidth grows to 16 and the arrow gets its own ArrowWidth.

Sizing needs changes too. sectionSizeFromContents has to add the margin, the caption width measured with QFontMetricsF and rounded up, the grip margin and the arrow. It always includes the arrow, so sorting never cuts a caption that fit before, and adds the button for filterable columns. The height must at least fit the button. The minimum section size should hold the button, the arrow and one wide letter plus "…". It depends on the font and style, so I recompute it in changeEvent on FontChange and StyleChange. A column with a stored narrow width may therefore come out wider, so the layout test has to expect the larger of the scaled width and minimumSectionSize.

For interaction, hover tracking needs WA_Hover on the viewport. I handle the events in viewportEvent and repaint only the sections that change. The same override answers ToolTip events with the whole caption when ShownCaption differs from it. A press on the button should repaint it sunken. mouseMoveEvent must swallow moves while the button is held, otherwise the base class starts moving or resizing the section. The release has to repaint the section as well.

Edge cases: a hidden or out-of-range section has no parts, a zero-width caption rectangle gives an empty string, and a section too narrow for the button gets none. A test should check, for each column at a range of widths, that ShownCaption either equals the caption or ends in "…" and fits within the caption rectangle. It should also check that the caption, arrow and button rectangles do not overlap, and that an auto-sized column shows its caption whole even when sorted.